The grid's context menu offers no way to paste clipboard data, so pasting works only through the keyboard shortcut. Users expect a paste entry in the grid's right-click menu. It should paste at the current cell just as the shortcut does, including splitting comma-separated text across adjacent columns.

Paste now reaches the grid only through the keyboard path, which the keyboard paste test exercises by sending QKeySequence::Paste to the grid widget. I want the grid's context menu to offer the same operation. The window needs to expose that menu, probably through a GridMenu() accessor, and the menu needs an action named mnuPasteData. It should route into the existing paste logic rather than duplicate the clipboard parsing, so both paths stay consistent. The entry may end up owning the shortcut; if so, the key sequence has to reach it while the grid has focus. That is why the keyboard test should now call grid->setFocus() explicitly rather than depend on activation alone.

The new test starts the fixture at row 2, column 3, unlike the keyboard test, whose paste lands at row 1, column 1. It puts "a,b" on the fake clipboard, finds the action by object name with findChild<QAction*>, and triggers it. Then it checks that "a" lands in cell (2,3) and "b" in (2,4). That pins down that the menu entry exists under that name, pastes at the current position, and splits the comma-separated text across adjacent columns. I still need to check how the paste code decides the target cell when it is invoked from the menu rather than from a key press.